When `karvo-wheel --simulate --trace <path>` gets a trace path it cannot write, the command still runs against the simulated base. The trace failure only shows up as a library diagnostic. The command should instead stop with the usage exit code and a single clear error naming the trace, and send nothing unrecorded.

Today `CommandContext::openSession` copies `tracePath` into `SimulatedWheelBaseOptions`, and `makeSimulatedBackend` builds the `WireTrace` itself and hands it to the firmware. Whether the file opened is never checked on the way back to the command. A bad path therefore surfaces only as a logged diagnostic while the command carries on. I want the CLI to open the trace itself, before any backend exists. It can then read `WireTrace::error()` and, if that is non-empty, set `ExitCode::Usage`, call `fail` with that error, and return no session.

To keep that opened trace, the simulated options get a shared trace pointer that `makeSimulatedBackend` prefers over `tracePath`. Other callers can keep passing a path. I reuse the error text `WireTrace` already produces rather than building a second message, but its exact wording needs checking against the test row.

The library diagnostics are also being silenced unless `--verbose` is given, so the error stays one line. A test should run `--simulate --trace` on a nonexistent directory and expect exit 2 with "cannot open the wire trace" and the path in the message.